The converter only takes files one by one. Users want to add a whole folder, by button or by dropping it, and have every audio file beneath it queued. Each task should remember where its file sat under that folder, so the output can mirror the tree.

TTask already has a SubFolder field, described as the file's folder under a folder added whole, relative to that folder ("" or "A/B/"). It sits at the end, among the tags carried unchanged into the MP3 (Track, AlbumArtist, Disc, Composer), as if it were more metadata. With folder adding, it describes where the source came from: AddTask will take a subFolder argument that defaults to "". So I'm moving it up beside SrcFile, which it qualifies. Its comment should also say it is "" for a file added on its own and that it exists so the output can mirror the added tree. The type and format stay as they are, so only readability changes here, not behaviour.

The real work is elsewhere. There will be a folder search with a Stop button, an Add Folder button, dropped folders, and a message when a folder holds no audio. A test should drop a folder with nested audio next to a lone file. It should check the files come in name order, with a SubFolder of "" at the top level, "CD 2/" one level down, and "" for the lone file.